The sketch for the river-width problem (measure a baseline AB on the bank, sight a tree C on the other bank from both ends) always draws the same triangle, whatever angles the problem uses. With a steep α or a wide β, the picture contradicts the numbers a student is meant to read from it. The sketch should show the triangle with the angles actually measured, with both banks and the "Fluss" label placed to fit. Also, the stated river width should follow from the distance AC as it is written in the solution.

Today `FlussSkizze` takes only the three label strings. It places C at a fixed point (0.42, 0.7) and the foot L directly below it. The bank lines run from −0.08 to 1.2 at heights 0 and 0.7, and the "Fluss" text sits at (1.1, 0.35). So α and β in the labels have nothing to do with the drawn angles. The right-angle mark at L and the dashed b and d lines just decorate a stock picture. The other situations (tower height, plot of land, course change) are getting the same treatment: their sketches are built from the real data. This one should match them.

I pass the measured α and β in degrees into `FlussSkizze`, next to the baseline and the two angle labels. AB is the unit. By the law of sines, AC = sin β / sin γ, and since γ = 180° − α − β, sin γ = sin(α + β). So b = sin β / sin(α + β). C is then the point at distance b from A in direction α. I use `Polar`, as the course-change sketch does, and `EinGrad` from winkel.h, as the tower sketch does. L is (c.X, 0), and the far bank runs through C at height c.Y. I could also scale the whole picture so the height is the unit, the way the tower sketch does. For a river, though, the baseline is what's measured on the ground, so keeping it as the unit keeps A and B fixed and lets C move.

The bank lines need to cover every point. The left end is min(0, c.X) − 0.1 and the right end is max(1, c.X) + 0.25, so they reach past C when it falls left of A (α obtuse) or right of B (β obtuse). In those cases L lies outside the baseline, which is right for the foot of the perpendicular. The "Fluss" label moves to just inside the right end, halfway up the river. I leave the label offsets of C and L as they are. One edge case still needs a look: when α + β gets close to 180°, b grows large and C runs off the page. The plot-of-land sketch clamps its ratio for exactly this. I'll check what range of angles `Flussbreite` can actually roll before deciding whether a clamp is needed here too.

The second issue is the width calculation. Right now `b.Weiter(ac, …)` hands back only a string, and the shown result is `b.Seite(d)`, with d computed from the exact AC. If AC is printed rounded, the result line may not match what a student gets from the numbers on the page. I switch to the `weg::Zahl` that `Weiter` returns, which also carries the value, as the tower situation does now. I compute dWeg = zAC.Wert · sin α, show `b.Seite(dWeg)`, and pass dWeg to `Frage` for d. That argument is probably what the checker compares against for a solution done along the worked path; I should confirm what `Frage` does with it.

The call site converts `alpha.Zahl()` and `beta.Zahl()` to double for the new parameters. The `Marke` labels stay as they were. I need winkel.h and <algorithm> for `Polar`, `EinGrad` and min/max.

Tests should check several things. C in the sketch should lie at angle α from A, with |AC| = sin β / sin(α + β). B should see C under β. L should have C's x coordinate and y = 0. The bank lines should span min(0, c.X) and max(1, c.X) at heights 0 and c.Y. One case with an obtuse α and one with an obtuse β should pin the extension in both directions. Finally, the d shown in the solution should equal the AC as displayed times sin α.